When a headless-app alert carries the generic title "Alert", the printed line comes out as "alert: Alert: message", repeating the word and saying nothing new. The output should drop the generic title when there is a message, so each alert line stays short and readable.

Right now the HeadlessApp alert handler trims trailing spaces and newlines from the message. It then builds the line as "alert: " plus the title, plus ": " whenever the title is non-empty, plus the message. An alert titled "Alert" therefore prints "alert: Alert: …", and the prefix already says the same thing. There is also an existing quirk: a titled alert with an empty message still gets a dangling ": ".

I'll keep a constant for the generic title "Alert" and replace the title with an empty string only when it matches that constant and the trimmed message is non-empty. With no message, the title is all the line has, so it stays. The separator is then emitted only when both the title and the message are present, which also removes the dangling colon. The second field of Shown keeps using alert.title when the message is empty, so held failure lines lose nothing. Tests should pin down four cases: "Alert" with a message, "Alert" with a blank message, a specific title with a message, and a specific title with no message.